The open-file dialog lets the user choose only one file. Some places in the program, such as opening several web-server logs at once, need to take a whole set of files from a single dialog instead of making the user open them one at a time. I want open dialogs that ask for it to allow picking several files and to hand back every chosen path, in the order the dialog gives them. Save dialogs and ordinary single-file opens must behave exactly as they do now. Test doubles of the UI layer have to keep working, including ones that only answer single-file questions.

Today `DesktopSeam::askFileName` builds a `QFileDialog` itself. It sets the accept mode and the file mode: `AnyFile` when saving, otherwise `ExistingFile`. It splits the filter on ";;", sets the default suffix so the dialog's own overwrite question sees the full name, then selects the initial filter and file and returns `selectedFiles().first()`. `ExistingFile` is hard-coded for opens, so the desktop dialog can never return more than one path, and the `UiSeam` interface has no way to ask for more.

I'll add a `multiple` flag to `FileDialogRequest` and a second virtual, `askFileNames`, that returns an optional `QStringList`. I don't want two copies of the dialog setup. So I'll move everything into one private static helper, `ask`, which takes a `several` argument and picks `ExistingFiles` only when not saving and `several` is true. It returns the whole `selectedFiles()` list, or nullopt on cancel or an empty selection, so the result is never an empty list. `askFileName` then becomes a thin wrapper that takes the first entry. `askFileNames` passes `request.multiple && !request.save`, so a save request can never turn into a multi-file dialog even if the flag is set by mistake.

I could make `askFileNames` pure virtual, but then every existing seam, the test fake included, would have to implement it. Instead I'll give `UiSeam` a non-pure default that calls `askFileName` and wraps the one result in a list. Seams that only know single files keep working. The test fake can also fall back to that default when it has no queued lists, and draw its answers from `answers` instead.

The caller, `FileDialog::show`, has to change as well. It should set `request.multiple` from its own `multiple` and `save`, and call `askFileNames` only in that case. It should drop empty strings, which a fake could give. It should apply the missing-extension rule to every path, not just one, and fill both `fileName` (the first path) and a new `fileNames` list. It must still return false when nothing usable came back. The test fake needs a queue of list answers that records each request in `dialogs` the same way single answers are recorded.

For tests, I want a real non-native dialog driven with two quoted names, checking that both paths come back, that `fileName` equals the first of `fileNames`, and that a non-multiple dialog on the same object leaves `fileNames` holding a single path. The existing save-dialog tests should pass unchanged, because the suffix handling stays the same for save dialogs.